Comma-separated lists in structure files and in run commands are split in several places, each with its own copy of the same few lines, and the copies disagree. Where a list runs long enough that the kept tail no longer ends in a comma, the inline copies never make progress and the loop does not end. Such lists should split the same way everywhere. The last item without a comma after it should be taken whole and the list should end. This way a long field list or REFRESH list cannot hang a run.

In this file a private helper, `vzemi`, already does the right thing. It returns the trimmed text before the first comma and keeps at most 100 characters after it. Without a comma, it returns the whole trimmed text and clears the input. The column reader uses it. The field-list loop in `preberiStrukturno` does not, though. It appends a comma, then repeats indexOf, left and mid(z + 1, 100) inline. If the 100-character cut drops the last comma, indexOf gives -1. Then left(-1) yields the whole remainder, and mid(0, 100) yields it again unchanged. The loop spins on the same text forever. The REFRESH loop in `TKVS::izvediVrstico` has the identical pattern. The other list branch there guards the no-comma case itself but still repeats the same lines.

I'd rather not fix each copy in place. I'll move the helper into the shared utilities next to `izvediSQL` and `stevecAliNic`, as `vzemiPostavko`, with its contract written in the header. This file then drops its local `vzemi` and calls the shared one both in the column reader and in the field-list loop. In `izvediVrstico`, the REFRESH loop collapses to a single call per item, and the other branch uses it for its comma case. Only the inline copies that could spin change their result: where no comma is left they now take the remainder as one item and stop, instead of looping. Other inputs split exactly as before.

I'm keeping the 100-character cap as it is. Changing it would alter what long lists yield, and that is a separate question. Callers still append a trailing comma where they did before, so a list that fits yields the same items as now, with no final empty item where the text already ended with a comma. The other consolidations nearby, `sporociloNapake` and the shared `zazeni` for refresh and prepare, follow the same reasoning and go in alongside.

A test should pin down that a plain list "a, b,c" yields "a", "b", "c". It should check that text with no comma yields the whole trimmed text once and leaves the input empty. Most of all, it should feed a list whose tail past the cut lacks a comma and show that the loop ends, with the last item taken whole.